When a request body contains the same name twice in one JSON object, the server silently keeps the first pair and drops the rest. This holds whether the name is repeated in the same spelling or reached through an escape such as \u0041. So a client and the server can disagree about which value counts, for example which NUM_COMANDA an item moves to. Such bodies should be refused as invalid JSON with a 400 that names the repeated key, before anything is written. Option sections read from the store's configuration should keep their current first-pair behaviour.

Today AnalisarJSON reads an object with a repeated name by keeping the first pair. The existing tests show this: one says "first pair of a repeated name wins", the echo endpoint returns {"id":"first"}, and the tab tests show that an update with NUM_COMANDA twice writes the first value. That is consistent inside the server, because the guard and the statement read the same pair. But a proxy or client library that keeps the last pair would read a different comanda than the server acts on. An escaped spelling makes this harder to see, because "NUM_COMAND\u0041" only equals "NUM_COMANDA" after decoding. Any duplicate check has to compare decoded names, not raw text.

Checking in each writer would mean every operation handling it separately, and some would be missed. I would rather make the parser refuse the body while it reads. Then the body never becomes a value, the HTTP layer reports the usual "not valid JSON" error with the name appended, and no writer runs. LerSecaoOpcoes still has to keep the first pair, because store configuration is trusted and may already contain such repeats. It probably needs its own parse path or a tolerant mode. I need to check how it calls the parser today.

For this end-to-end file I want one test that goes through the real server for both users, kPreAtend and kPelto. It covers func_AtualizarComanda with NUM_COMANDA repeated literally and through \u0041, and with VLR_QTDE repeated. It also covers func_InserirComanda with the repeat in the header object and with COD_PROD repeated through \u0043 in an item. The test sets up comanda 612, reads one of its autonums, and snapshots CMD_ITEM and CMD_NOTA as counts plus concatenated values. Each case must return status 400 with exactly {"error":"The request body is not valid JSON (name \"X\" given twice in one object)"}, using the decoded name. The tables must be unchanged afterwards, whichever pair would have won. A cleanup struct removes rows for comandas 5, 612 and 613 even when an assertion fails.

Other tests have to change with this. The unit test of AnalisarJSON should check that nested and escaped repeats are refused. A new LerSecaoOpcoes case should show that an escaped repeat there keeps the first pair. The hostile-client echo test and the tab NomesDeChave test should now expect refusal instead of first-pair results, and the outdated comment on Corpo should go.